When raw video frames are passed to receivers through the reused copy buffer, each delivered frame keeps the side data and metadata of earlier frames on top of its own. Receivers should see only the current frame's properties. Also, when a receiver still holds the previous picture, the old pixels get copied for nothing just before they are overwritten.

For raw video, `Deliverable` reuses one `copy` frame. It reallocates only when the width, height or format changes. Then it calls `av_frame_make_writable`, `av_frame_copy` and `av_frame_copy_props`. The reused frame still has the previous picture's side data and metadata, and copying the props probably adds to what is there instead of replacing it, so entries pile up or go stale from frame to frame. A second problem is that when a receiver still holds a reference, `av_frame_make_writable` allocates a new buffer and copies the old pixels into it, even though `av_frame_copy` overwrites them right away.

I'll treat "not writable" as a reason to reallocate, in the same branch as the size and format change. That branch unrefs the frame and gets a fresh buffer without reading the old pixels. The receiver keeps its own reference. On the reuse path I'll remove every side data entry and free the metadata dictionary before copying the props. A test should send two raw frames with different side data and metadata and check that the second delivery carries only its own. It should also check that a picture a receiver holds stays unchanged after the next frame arrives.